In the GTK launcher window, setting a long text on one of the labels makes the whole window grow. The labels are the game folder line, the version/status line, the status text and the download speed. A deeply nested install folder, a long revision string or a long error message is enough to do it. The window is meant to stay at its designed client size, and each label should keep its rectangle and cut off overflow with an ellipsis. Right now the layout breaks and the window grows past its intended size. The fix needs an end-to-end test that holds this in place.

Today add_label in GtkLauncherView builds each label with ellipsizing at the end, single-line mode, left and top alignment and a size request of w by h. It then places the label in the window's fixed container. The comment there claims ellipsizing makes the label exactly its box whatever the text, but that is only half true. The size request sets a minimum. GtkFixed gives each child its natural width, and a label's natural width is the width of its whole text unless something caps it. So a long folder path makes the label's natural width huge. The fixed container asks for that, and the toplevel grows to fit.

The smallest fix is to cap the natural width with gtk_label_set_max_width_chars set to 1. The natural width then falls below the size request, and the request of w by h decides the allocation. Ellipsizing takes care of the visible overflow. I considered other routes. I could truncate strings in set_text, but that puts guesswork about fonts in our code. I could wrap each label in a scrolled or clipping container, which is heavier and changes the widget tree. Or I could make the window non-resizable, which may not stop the size request from leaking into the allocation. Setting max-width-chars fixes the cause at the label itself, and I update the comment to say why it is there.

The test has to go through the real window and the X server, not just the size requests, because the bug shows up in the GdkWindow size. I read the client area through gdk_window_get_width and gdk_window_get_height. A helper runs gtk_container_check_resize and gdk_display_sync, then spins the main loop for about 300 ms so any pending configure has landed. The cases cover a 72-character folder, a deep path of thirty CJK-named segments, long revision strings in the version label, a long status, a long speed string and a long notice line with CRLFs. I also append a long line to the log each time so the log box is under pressure too. Each case is checked under a SCOPED_TRACE.

After each case the client area should be 924 by 622. The version label should stay 460 by 22, the game folder label 352 by 18 and the speed label 190 by 22. I skip the status label's width and height checks because its width follows the speed label, so a fixed number there would be wrong. I run the set of cases twice. A window that has already taken every long text might keep a grown size, and the second pass catches that, since GTK windows grow easily and rarely shrink back.

Other things still need a look. The notice box isn't a label, so I should probably confirm it doesn't widen the window some other way, and the test will show that through the client size. I'll end with a screenshot so the ellipsized result can be checked by eye.